The dealer rules keep their own copy of the game-purchase shares. They rebuild it rank by rank from the setup's raw purchase table, and they also carry a probability preset per rank. The rules should use the same shares the setup already holds, so that both sides cannot drift apart.

Today `dealerRulesFor` loops over ranks 0 through 14. For each rank it copies `setup.probabilityPreset[rank]` and packs `setup.gamePurchaseTable` rows 1 to 5 into a local `PurchaseShares` struct (nine, eight and four outs, king draw, ace draw). That mapping from row index to field lives only in this loop, so a reordered table row would quietly swap shares. `DealerRules` also keeps a separate 15-entry `PurchaseShares` array that duplicates what the setup knows. I am moving the shares type into its own header, buy_game_shares.h, so that setup and rules share one representation. Then the rules can take `setup.purchaseShares` by plain assignment, and the local struct and the loop go away.

I am also dropping `probabilityPreset` from `DealerRules`. Its readers probably moved elsewhere or never existed, but I still need to grep for them, along with any remaining readers of `purchaseShares[rank].nineOuts` and the other fields. The setup side needs a `purchaseShares` member filled where `gamePurchaseTable` is built today. Rank 0 still means "none open". A test should check that the rules' shares equal the setup's shares for every rank, including 0 and 14.